When a quit arrives while scanned pages are still being written, the quit watchdog can run out its limit and end the program before the PDF is finished, so the user loses pages they scanned. A quit should wait for page writing to finish, then get its full limit again. A driver call that hangs must still be ended.

Right now the watch thread wakes every step and works out when the quit was requested. That is either when the request went untaken, or the moment sTakenAt was stamped by the loop reading it or by QSQuitStarted. Once the limit passes it runs the last rites and ends the run, whatever the loop is busy with. Under the sanitizers, straightening and the text layer of the last pass outlast that limit, which is why the screen-lost end-to-end row is disabled. I'll add a hold count, sHolds, that page writing takes through an RAII guard in WritePage. While it is above zero, the watchdog resets untakenSince and skips its check.

The last release restamps sTakenAt to now, but only if a take was already recorded. It uses a compare-exchange loop so it never creates a take that didn't happen. A request that came in during the hold then starts its untaken timer afresh, since untakenSince was cleared. Nested holds count, so only the outermost release restarts the clock. Code that blocks outside the hold, such as a driver call, stays bounded. The test should hold for six seconds after SIGTERM, then expect the loop to read the request, exit 0, and leave no rites mark. I'll also re-enable the screen-lost row.